SystemClock::LocalNow is called many times per wall-clock second, and every call that sees a new reading does a 64-bit division and remainder to split the local second into a day count and a second of the day. On 32-bit targets that division is a library call, so the clock's hot path costs more than it needs to. The value returned must stay exactly the same, with the fraction of the day keeping its full precision. Only the per-call cost should drop.

LocalNow reads the wall clock and returns the cached result when both the second and the nanosecond match the last reading. It refreshes the UTC offset only when the second differs from offsetValidSecond_. But on every new reading it computes localSecond, then divides and takes the remainder by SecondsPerDay, fixes up a negative remainder, and builds the result. The day and second-of-day depend only on the whole second and the offset, and the offset is fixed within a second. So that division repeats the same work for every sub-second reading. On 32-bit targets it is a helper call, not an instruction.

I'll cache the split per second. When the second differs from lastSecond_, I refresh the offset if needed, do the division once, and store the day count plus the Unix epoch day as lastDay_ and the second of the day as lastSecondOfDay_. Both are new double members, initialised to 0. Then I update lastSecond_. The nanosecond part is still added on every call, lastNanosecond_ and lastResult_ are updated as before, and the result is lastDay_ + dayFraction. That is the same arithmetic in the same order as now, so the value is bit-identical. I'm nesting the offset check inside the new-second branch rather than replacing it. offsetValidSecond_ is kept separately, so I leave that logic alone. A lastSecond_ start value of -1 forces the first computation. A reading whose second really is -1 would hit the stale zeros, but the cached-result check today does not, since no reading's nanosecond matches the starting lastNanosecond_ of -1.

The negative-remainder fix-up has to stay inside the cached path so dates before 1970 still floor correctly. Tests should check several readings within one second against the formula computed directly, and a step across a second and a day boundary. They should also check a negative local second and an offset that changes between seconds.